Reading a SlimmableContainer .nam file costs memory in proportion to the number of submodels times the size of the container's metadata. This happens because each submodel ends up with its own copy of the container's version, metadata and sample rate. A container with many submodels and large notes can blow up memory during a check or conversion. Reading should stay within a small multiple of the file size. Submodels should still inherit the container's version and sample rate.

Today readModel calls checkVersion and readSampleRate on the submodel alone. The container's keys reach the submodel only through a filled-in copy. submodelWithoutWeights copies every non-weight key of the submodel and then fillContainerKeys copies the container's version, metadata and sample_rate into it. Across all submodels that duplicates the metadata once per submodel. I could trim the copy, for example by skipping metadata. But the validator doesn't need a copy at all. I'll give readModel an optional container pointer. A keyOf helper returns the submodel's own key, otherwise the container's, otherwise nothing. checkVersion and readSampleRate then take a nullable Json pointer. That lets me drop submodelWithoutWeights. chooseSubmodel takes the container by value, so it can move those keys into the model instead of copying them.

Edge cases: a submodel's own key still wins. A missing version is refused only at depth 0. The test should build 64 submodels with version, sample_rate and metadata stripped, and give the container a 1 MiB note. It should check the file is accepted by both readers. It should bound peak and total allocations against the file size. It should also confirm that the loaded model reports 48000 as its expected sample rate.